The benchmark report gives only the median of the window thread's CPU time per position query. A median can hide rare expensive queries on the UI thread. The report should also show the tail, the p99 of per-query CPU, alongside the median, as it already does for wall time.

Right now runQuery prints three rows for fresh queries: the wall-time median, which has a verdict of at most 1 ms, the wall-time p99, and then the window thread CPU per query as a median only. The wall p99 row is there because single slow queries matter to someone using the window. The CPU samples in freshT.cpu are already collected, and percentile() already works on freshT.wall, so the p99 of CPU costs nothing extra to compute.

I could add a separate p99 CPU row. I would rather widen the existing row to "median / p99" and join the two ms() strings with " / ". That keeps the table compact and lets the two numbers be read together. It stays a "(report)" row with no verdict, because there is no agreed limit for it. A test should check that the row's value holds two ms figures separated by " / ", and that both come from freshT.cpu.